When `-l` is given an output path that lacks the output type's extension, the program always appends one. That breaks writing to `/dev/stdout`, a FIFO or another device: the listing lands in a new regular file beside it. Such targets should be written as named, and the help text should say so.

Today `ChooseOutput` compares the end of `output` with `GetOutputExtension(outputType)` and appends the extension on any mismatch before making the path absolute. So `-l tree /dev/stdout` writes to `/dev/stdout.csv`, and a FIFO named `pipe` never gets its reader fed. A shell's `>` would write to the node itself, and that is the behaviour users expect. I intend to make the path absolute first and then skip the extension when `IsSpecialFilePath` reports a FIFO, device or socket, following links as the kernel does so that a link to `/dev/stdout` counts. Regular files and names that do not exist yet keep getting the extension. A check by name only, for example a `/dev/` prefix, would miss FIFOs and links, so I test what the path actually leads to.

The help text for `-l` needs the exception, and the `-c` example can list `1713=1` for XLSX while I am there. Tests should cover a FIFO read by `cat` with no sibling file created, `/dev/null`, character and block device nodes, a link to `/dev/stdout`, and a Unix socket.